The SQLite statement wrapper mixes naming styles: `Statement::Run`, `Step`, `QueryRow` and `QueryRows` are capitalised, while the rest of its API (`bindText`, `columnInt`, `handle`) is camelCase. Make the whole wrapper consistently camelCase so callers read uniformly and new code has one convention to follow.

`Statement` has two capitalised members. `Step` advances the statement and returns SQLITE_ROW or SQLITE_DONE, raising on anything else. `Run` executes a body and finalizes afterward. `QueryRow` and `QueryRows` are free templates that build on both. Every other member is already lower camelCase, so the capitalised names are the odd ones out. The fix is a plain rename to `run`, `step`, `queryRow` and `queryRows`. I don't want to keep the old names as forwarding aliases, because two spellings for one call would keep the inconsistency alive.

Because these are declared in the header, every caller has to change in the same pass or the build breaks. That includes the prayer-database helper here, which renames its `st.Run`/`st.Step` pair inside the insert loop. It also includes the builders, `PrayerStore`, `tableExists`, the usage comment above `Statement`, and the tests. Behaviour must stay identical, with the same finalize-on-throw semantics. The existing SqliteDb tests, which cover step failures and empty statements, should pass once they use the new names.